Several dialogs and windows each define their own helper for creating a push button with an object name and auto-default turned off. These copies are identical and could drift apart. Creating named, non-auto-default buttons should go through one shared place, so every form behaves the same.

In PriceDialog::buildControls, a local makeButton lambda takes a parent widget, a Latin-1 name and a label. It creates a QPushButton, sets its objectName and calls setAutoDefault(false). JournalWindow and OperationTypesWindow carry the same body. The only difference is that their lambdas capture this and use it as the parent instead of taking one. I want one shared free function in core that takes parent, name and text, and I'll include its header in each form. Here the lambda already has exactly that signature, so I can bind makeButton straight to the function and leave every call site unchanged. In the other two files the lambdas stay as thin wrappers that pass this.

The shared function must keep all three effects: the object name, because lookups and tests probably rely on names like "Button3"; the auto-default setting; and the parent. Setting the default separately, as with Button1 in OperationTypesWindow, still works afterward. A test should build each form and check that the named buttons exist, have the right parent, and report autoDefault() as false.